Three test files each carry their own copy of a log-capturing helper. One copy is not even thread-safe, and it reads its results through a differently named method. I want one shared test helper that every suite uses, so log assertions behave the same everywhere and fixes land once.

This server test file defines a local LogCapture. It installs a sink through core::SetLogSink, appends each line under a mutex, restores the old sink in the destructor, and exposes Text(). The app tests have a near-identical copy. The store tests have a third variant that pushes lines into a vector with no lock and joins them in All(). That variant would probably race if the store logged from another thread, and the naming split means assertions read differently per suite. The mutex-guarded, Text()-returning version is the better of the two, so it becomes the shared helper in the testing library.

Here I drop the local class and pull LogCapture in from korvane::testing via a using-declaration. The server's background threads likely write to the sink concurrently, so the shared version has to keep the lock. The store tests need their All() calls renamed to Text(), and the testing library target must probably export the new header. The existing log assertions then pin down the behaviour.